Accumulating plain diagram entries on the 16-sample AVX2 path spends too long sorting. The common row holds just two entries from one shape, yet still goes through the general sort. That row should be ordered cheaply, and results must not change.

Right now the function calls SortPlain(0) before every path. Only after that does it try the AVX2 route, AccumulateInOrder16, for kSamples == 16 with 16 lines. SortPlain probably does more setup than two entries need. The count n is already known to be even and non-zero, so n == 2 is probably the usual row coming from a single shape. For that case I can set each entry's key straight from x at slot * kSamples, which is the first sample, swap the two if they are out of order, and set m_plainSorted = true. That should leave the same state SortPlain(0) would leave, but I still need to check that SortPlain sets nothing more.

Larger counts on the AVX2 path still call SortPlain(0). The scalar fallback now calls SortPlain(0) after the #if block, so it keeps sorting before its pairwise loop. Equal keys keep their original order because the swap uses a strict greater-than, and that must match SortPlain's tie handling. A test should compare AVX2 and scalar output for two-entry rows, covering reversed order and equal keys.